The raw data file tests include POSIX headers (fcntl, sys/file, unistd) for a single test that locks the file with flock and expects a sharing-violation message. That makes the whole test file build only where those headers exist. The file has also grown verbose: a small round-trip helper, a separate four-line test for the 16/32-bit data format choice, and hand-rolled message checks. I want the file to depend only on the standard library and the test framework, and to be shorter, while still pinning down rounding, scaling, format choice and refusal messages.

The one test that needs platform headers is LockedFileIsASharingViolation. It opens the written file with ::open, takes an exclusive non-blocking flock, and expects both ReadRawHeader and WriteRange to fail with "Raw file cannot be opened (sharing violation)." followed by the path. That test is the only user of fcntl.h, sys/file.h and unistd.h, so dropping it lets me drop all three includes and leave the file portable. If the sharing-violation path needs coverage, it belongs in a test that only builds where the lock is available. Whether such a test already exists still needs a look, because I am not writing a new one here.

The RoundTrip helper writes a single range to "round.raw" and reads it back into a fresh vector through ReadRawRange. The fixture already has Read, which reads range n into data_ with a given room. I can fold CountsAreRoundedHalfAwayFromZeroAndScaled into a table of scale, counts and expected values: scale 1 with {2.5, -2.5, 0.49, -0.5} gives {3, -3, 0, -1}; scale 10 with {1.25, 7.04} gives {1.3, 7.0}; scale 0.5 with the same counts gives {1, 7}. Each case writes through Write and Values(counts, scale), then calls Read with room equal to counts.size(). The first case used to call Values without a scale. Passing 1 should be equivalent, because a factor not above 1 is never applied, but I should confirm what Values does with 1. I compare with EXPECT_FLOAT_EQ so the scaled 1.3 still passes, and I stream the scale and the index into the failure message so a failing case can be told apart. Reusing "round.raw" for every case assumes Write overwrites it, which the old helper also relied on.

DataFormatFollowsTheLargerExtreme is four one-line expectations on ChooseDataFormat. The inputs are (0, 32767) giving 1, (0, 32768) giving 0, (-40000, 100) giving 0 and (-32767, 5) giving 1. I move these into the layout test as a single vector comparison with a one-line comment that the larger extreme on either side of zero decides between 16 and 32 bits. The boundary at 32767/32768 and the negative-side cases stay covered.

In RangesAreLaidOutInFileOrderWithWellFormedBookkeeping I drop the byte-level probe of the second data block: the memcpy of the last int16 expecting 300, the loop asserting zero padding to the end of the 512-byte block, and the empty-messages check. The header fields, the LastBlock × 512 size check and reading data_[699] back as 40699 remain. This loosens coverage of trailing-block padding. I should check whether another test reads the raw bytes after the last count, and keep these lines if nothing does.

In HostileHeadersAreRefusedNotFollowed, the size assert plus first-text check becomes EXPECT_EQ(sink_.Texts(), {message}). It is the same condition, but a failure now prints the whole list of messages instead of only the count.

After this, the file should still compile and every remaining expectation should hold. The tests to keep an eye on are the exact refusal texts, the rounding table including -0.5 → -1 and 0.49 → 0, and the data-format boundaries.